Three problems in the QoS reporting code need fixing. First, the project name from the live-update config goes straight into the GUID file's path under the application-data folder. A name containing a path separator or ".." puts that file outside its own folder. Such a name should be refused and logged, and the file kept beside the client instead. Second, raw binary text fields can fill all 128 bytes with no terminator, and then the whole slot is rejected. Third, when a queued report fails to send, nothing records it.

In ReadQosConfig, when an application-data folder exists, m_guidFile is formatted as appData\Corvane\project\KDRM\ followed by kGuidFile. The project string comes from CLiveUpdateConfig::GetLiveUpdateInfo and is used unchecked. A name such as "..\..\Evil" or "Evil/KDRM" therefore moves the file somewhere else. I want a small check in an anonymous namespace that refuses any name containing a backslash, a forward slash or "..". If the name is refused, I log it under a "[QOS]Project name" message and use the same fallback the code already uses when there is no application-data folder, which is JoinModuleDir(kGuidFile, m_guidFile, 520). I prefer this to stripping or normalising the name, because a cleaned-up name would still point at a folder nobody configured. The check also refuses a harmless name like "a..b". I accept that, because being strict is simpler here. An empty name still passes, and that is unchanged.

SetBinary currently copies up to kStringBytes bytes, which the tests show is 128. When the input is that long, the field ends with no terminator. According to the wire rules the client then refuses the whole slot. I will cap the copy at kStringBytes - 1 bytes and write a zero into the last byte when the cap is reached. Shorter copies leave the rest of the field as it already was. I still need to check whether the slot is always zeroed beforehand, since a short write would otherwise leave old bytes after the new data. GetString's behaviour is not affected.

In OnStartReport, each queued record goes through vqos_report, and only a positive result sets result. A failure is silently skipped. I will keep the returned value and log the failing index (one-based), the queue count and the return code, so a partial send can be seen.

Tests should cover the following. Each of "..\..\Evil", "Evil/KDRM", "a\b" and ".." adds exactly one refusal log line. Each still produces a 38-character GUID that is stored in client/config/QosConfig.ini. No "Evil" or "a" folder appears on the host or under appdata/Corvane. Feeding 200 raw bytes to SetBinary keeps 127 of them and leaves byte 127 as zero. The existing fallback when there is no application-data folder should also get a test that reads the GUID back.